`check-update` can hang or misbehave on a bad server. If the server trickles bytes without end, it runs indefinitely. A huge version file is accepted without a limit. Ctrl-C does not give a clean, recognisable cancel. A failed or refused `--download` can clobber an installer that is already in the target folder, and a dot-file name from the version file is not refused. Error output can also contain raw network library text.

Wanted: bounded size and time for the version file, a prompt Ctrl-C cancel, an old installer that only a complete download replaces, dot-file names refused, and plain German reasons on stderr.

Today the test for `check --download` only checks the outcome. A refused download leaves no file in the target folder and nothing two levels up. The only reason it checks on stderr is the checksum message. That expectation fits a CLI that writes the installer straight to its final name and removes it when something goes wrong. The GUI test that sits alongside it is even named for deleting the partial file on cancel. Nothing covers an installer that was already there before the run, so a refused update could silently take away a working copy. Hidden files are also not counted, because the listing uses only `QDir::Files`, and a leftover dot-named temporary file would go unnoticed.

I want the download case to start from a folder that already holds "x" with the content "old". Only a complete, verified download may replace it with the 200000 bytes of 'i'. A checksum mismatch, a 404 or a refused name must leave "old" in place. The target folder, listed with `QDir::Hidden`, must contain exactly that one file and nothing else, and the root must contain nothing. Each row gets a `why` column holding the German reason that stderr must contain. I also forbid "Operation" and "Connection" on stderr, which are probably the fragments of raw network error strings that should not reach the user. A new row serves ".bashrc" as the file name and expects "Das Updatefile nennt keinen gültigen Dateinamen!". A name that is only a dot-file is not a sensible installer name, and the stripped "../../x" keeps working as before.

For the version file itself, I add a row where the server answers with 200 MB. The CLI should stop at 65536 bytes, report that, and end with the usual "unreachable" result and exit code 1, rather than buffering everything.

The harder part is a server that stays alive but never finishes. A stall time-out alone does not catch it, because a byte arrives every 1000 ms. What must end it is an overall limit, and the expected message says 20 s. I check the Ctrl-C path in the same test. It sends SIGINT with `::kill` and expects exit code 130, "Abbruch mit Strg-C" as the last line, and a JSON result of "cancelled". This needs `QProcess` rather than `runServing`, because this test process serves the trickle and has to keep its event loop turning. The test waits with `QTest::qWaitFor` until the request has arrived, then another 1500 ms, and only then starts the clock. The lower bound is therefore reduced by 1500. The time-limit window of 18500 to 26000 ms absorbs scheduling noise, and the cancel must finish within 3000 ms. The trickled body is 60000 bytes, so the size limit cannot end it first. Using `::kill` and SIGINT ties the test to POSIX, which needs `<csignal>`, and is probably acceptable for this suite.

The test-support server has to grow with this. `LocalHttpServer::Answer` needs a way to send a large generated body (`fillTo`) and to trickle slowly (`trickleMs`). `serveVersionFile` needs a file-name argument, and `requests()` has to count the hits per path. On the CLI side, the version fetch needs the size and time limits and SIGINT handling. The download has to be written aside and moved into place only once it is complete and verified. The messages have to be the German texts rather than library strings. The GUI download path should probably share this behaviour so that cancelling there keeps the old file too.

The tests should pin down the exact last stderr line and the exit codes 1 and 130. They should also pin the result strings, the byte content of the pre-existing file, and the absence of any extra or hidden file in either folder.